The app forgets the window's preferences, whether it starts automatically and whether it uses the light or dark theme, every time it is restarted. These should be kept in the same store as the server list. Reading and writing a server should also stay consistent across saving, exporting and importing.

Today each server field is handled by hand. On import, stringMember reads each text field and portMember reads each port. A port counts only if it is a whole JSON number that fits an int, and otherwise falls back to DEFAULT_SERVER_PORT or DEFAULT_WEB_SERVER_PORT. The key names are probably spelled out again in the save and export paths. I want one place that names the fields: ServerConfig::toVariantMap and fromVariantMap. Import can then walk a default config's map and keep only members whose type matches, text for QString and a whole int for Int. Any missing or mistyped field keeps its struct default, and isBuiltIn is never written. The separate port default constants become unnecessary. The save and export code probably needs a look so it uses the same map.

For the preferences I add getAutoStart/setAutoStart and getTheme/setTheme under the keys autoStart and theme, with defaults false and 0. They read and write the store on every call rather than being cached next to the server list. That way there is no second copy to drift. The theme accepts any stored value: 0 means light and 1 dark, and anything else is returned unchanged for the window to handle. Tests should pin down these cases:
- A round trip through the map keeps every field and leaves isBuiltIn false.
- On import, a string, fractional or oversized port keeps the default.
- The preferences return false and 0 when nothing is stored, and a stored theme of 5 comes back as 5.